The services layer of the platform shim calls straight into the spooler whenever the spooler service starts again. That ties services to the spooler. Callers that model a machine reboot also have to remember to restart the spooler by hand after booting the services. The services layer should stand on its own and offer a single reboot entry point, so the spooler ends up holding no drivers after any restart.

Today, OnService and SpoolerRunning compute a release flag through Settle, and when it is set they call plat::spooler::RestartSpooler directly. That is the only reason this file includes the spooler header. Setup's Reboot also calls services::Boot and then spooler::RestartSpooler itself, so the two-step reboot is spelled out at the call site. I want to invert the dependency. The spooler will register what it does on restart through a new services function, and services will just invoke a stored callback. I'll keep the callback in a function-local static std::atomic of a function pointer. The local static avoids static-init order problems, and the atomic makes registration and invocation safe across threads. A null hook has to be a no-op, because tests or setups that never register a spooler must still work.

I'll also add services::Restart, which runs Boot and then the hook, and point setup's Reboot at it. The header needs declarations for OnSpoolerRestart and Restart. The spooler module then needs to call OnSpoolerRestart with its handler; I still need to find where it initialises. Setup loses its msgqueue and spooler includes, and RunningThreadCount moves into plat::setup, so its callers need checking. Tests should pin down that Reboot and a due pending start both trigger the registered hook, and that nothing breaks with no hook registered.